Number formatting in the window titles and dialogs, such as the word count in the main caption after a list file loads, goes through a loose helper. It should go through the same shared text-rendering code as the other display helpers, so every screen shows numbers the same way.

In Form1::Datei1_Click, the caption is built as "T i p p o l o (" plus zahlMitVorzeichenstelle(Liste1->ListCount()) plus " Wörter )". The helper's name, and the missing space after the parenthesis, suggest the number probably carries a leading sign position. Form8 formats numbers with the same helper in groesseText, the "Worteingabe" prompt, the "Nr." delete question and the "Wortmenge:" message. Yet Form8 already uses Schreibung::gross for words. Number formatting belongs next to that. I am moving it into Schreibung::zahl rather than keeping a free function that each form calls separately.

Form1 needs the renderings/Schreibung.h include. Schreibung::zahl has to produce exactly what zahlMitVorzeichenstelle produced, including any leading blank, or the captions and prompts lose their spacing. Whether the old helper can then be deleted still needs a check for other callers. A test should fix the caption text for a list of zero words and for a list of several words, and compare Schreibung::zahl's output for 0, small and large positive values against the old output.